Scripts that call Object.addProperty get no working property: reading and writing the name never runs the getter or setter functions. Such properties should call their functions when read or written. The functions must stay alive as long as the object holding them does.

Today a Property holds only a name, a value and the hidden flag. setOwn overwrites just the value of an existing entry, and appendReferences reports only objects held in values. I am giving Property getter and setter pointers, plus addAccessor and accessor on Object. That makes the in-place assignment in setOwn wrong. Writing only the value would leave a stale getter or setter behind. So setOwn rebuilds the whole entry from the old name, the new value and the old hidden flag, which clears both pointers. Callers that want setter semantics probably have to check accessor before falling back to setOwn.

addAccessor goes through setOwn case-sensitively with an empty Value so the entry exists, then fills in the pointers. accessor returns the property only when it has a getter or a setter. The collector must reach both functions, so appendReferences pushes them too. Member get and set in the VM still need to consult accessor, and a builtin for addProperty probably needs wiring. Tests should check that reading calls the getter and writing calls the setter. They should also check that a getter reachable only through the property survives garbage collection, and that a plain setOwn drops the accessor but keeps hidden.